While time cards are being converted to Velmora import lines, the wait window gives no sense of progress. It shows nothing about how far the conversion has got or how many cards remain. On large sites this can take a while, and it looks as if the app has hung. The wait window should count the cards as they are converted, for both TimeWorks and TimeWorks Plus. The count should reach the total even when some cards are skipped, and it should close when the work ends.

Today ConvertClassicToVelTC and ConvertGlueToVelTC run their card loops in TClassicConverter::Convert and TGlueConverter::Convert with no hook for progress. GetTimeClockRecs and GetTimeClockData have no way to pass one in either. The employee updater's Analyze is also to report through an IProgressIndicator with a TProgressScope, so I want the card conversion to follow the same pattern. I'll thread an optional IProgressIndicator pointer down from GetTimeClockData through GetTimeClockRecs into both converters. Each converter opens one scope named "Converting time cards", sized to cards.Count(), and steps once per card after ConvertCard returns.

Stepping after every ConvertCard call matters. A card that is skipped for a blocked export or for dates outside the period still passes through the loop, so it still advances the count, and the count ends at the total. Putting the scope inside the try means it closes on both normal exit and exceptions. A null pointer should be tolerated, because tests and other callers may pass none. I'm assuming TProgressScope handles null; that still needs a check. Every caller of the changed signatures needs updating, and the main window work probably has to pass its wait indicator.

In the glue conversion test, the Convert helper gets an optional progress argument that it forwards to ConvertGlueToVelTC. SkippedCards should then pin down three things with a TScriptedInteraction. There is exactly one wait titled "Converting time cards". The steps equal cards.size() even though only some cards produce lines. No wait is left open. A main-window test should also check that the status progress total returns to zero once the run finishes.